The radio-button layout header explains its purpose and the behaviour of LayoutCheckText in ordinary // comments, so the project's documentation generator skips both. It should be written as doc comments, so the generated reference covers this file and function, like the other control headers.

Today the header opens with a plain // line saying where the radio's box and caption go and that the tests run it without a screen. LayoutCheckText has a three-line // comment describing its behaviour. The box sits at the left, as wide as its bitmap, and is vertically centred when the control is taller than the bitmap; otherwise it keeps the control's full height. The caption starts one pixel right of the box and runs to the right edge. With no size given, both cover the whole control. The documentation tool ignores all of this. The drop-list header is getting /// with @class and @code in the same pass, so I am matching that style.

Here I add @file to the file comment so it attaches to the header, and turn the function comment into ///, keeping the wording. Nothing else needs a tag. No behaviour changes, so no test changes.